Copying a file with CopiarArchivo on the host pushes every byte through our own 2048-byte buffer, even when both ends are ordinary host files the kernel could copy directly, possibly without duplicating data on file systems that share blocks. Copies should let the system do the work where it can. The bytes stored and the error behaviour must stay exactly as they are today, including for sources the kernel cannot copy, such as files under /proc.

Today CopiarArchivo opens the source and creates the target, then loops over a std::array of kBlockSize bytes. It reads a block and writes it, and it stops at end of input or at the first short write. I want that loop to become a virtual File::copyFrom(source, blockSize) with the same semantics as the default. HostFile then overrides it with copy_file_range whenever both sides are open host files. I could special-case the host inside CopiarArchivo instead, but that would put the file system's internals into the copy routine. The virtual keeps the choice with the file.

The risky case is a source the kernel copies as empty. Some kernels report zero bytes for /proc files that read() still fills. So when copy_file_range returns 0 before anything has moved, or returns an error, the override should fall back to the buffered copy from wherever the kernel stopped. It should retry on EINTR. This file's test should copy /proc/version through CopiarArchivo and compare the result with what an ifstream reads, because that is where the fallback matters. The shared contract tests probably need a separate case for copyFrom covering positions, a short source, and a read-only destination.